The demo host program polls the PIN pad in tight loops. While it waits for PIN entry, a card read or card removal, it burns a full CPU core. That is also a poor model for anyone copying the demo into a real host. The wait loops should rest briefly between polls, so the waiting process stays near idle while the PIN pad's notifications still appear promptly. This must work on both Windows and POSIX builds. The card answer buffer in the card-read step is also sized oddly and should match the largest answer a card read can return.

Right now EnterPin, ReadCard and the card-removal step each spin on a poll call (PP_GetPIN, PP_GetCard, PP_RemoveCard) for as long as it returns PP_PROCESSING or PP_NOTIFY. A poll returns at once, so these loops run with no pause at all. The removal loop even has an empty body. The demo's own comment says a real host does other work between polls, but the demo does nothing, so it pegs a core for the whole time the customer takes to type a PIN or pull the card.

I want a small helper that sleeps about 20 ms and is called on every pass of all three loops, including passes that print a notification. Twenty milliseconds is short enough that a notification still reaches the screen without a visible lag, and long enough to drop CPU use to near zero. The demo builds on Windows (the header has a _WIN32 branch for BRAVIK_CALL), so the helper uses Sleep from windows.h there and nanosleep from time.h elsewhere. A plain sleep() would only give whole seconds, which is too coarse, and usleep is obsolete. I guard the includes with the same _WIN32 test.

I also want to shrink the card buffer in ReadCard from 1341 to 999 and note that 999 is the largest card answer. That value probably matches what PP_GetCard can write, but it is worth checking against the library's answer length before committing to it, because a buffer that is too small would be worse than one that is too large.

Nothing else should need to change: the loop conditions, the Report calls and the message printing all stay as they are. To test, I'd run the demo against a PIN pad or simulator and watch process CPU during PIN entry and card removal: it should sit near 0%. Notifications should still print, and each call should report the same final status it did before.